Every showcase program sets up its own copy of the same message-box hook, which prints the text and returns true so a picture run is never stuck on a dialog. The copies can drift apart. One shared way to get this behaviour is wanted so all showcase runs act the same.

Right now each showcase entry point, whether in main or in ShootSignedIn, calls qv::SetMessageHook with an identical lambda. The lambda ignores the qv::MsgKind, prints "message: " plus the text through std::printf, and returns true, so no message box waits for a click. There are six copies that are identical today. A change to how messages are reported would have to be made in each of them, and one could easily be missed. The showcase helper header already holds shared inline helpers such as ReadText and probably StartData and Options, so I'll add an inline PrintMessages there. It needs app/msgbox.h for qv::SetMessageHook and qv::MsgKind. The header already includes cstdio.

Each caller then swaps its lambda for showcase::PrintMessages(). The call stays at the same place it has now, before the data setup. This keeps the order in which the hook is installed relative to StartData and the Tf_data construction. Adding an option for a different behaviour is not useful, because every caller wants exactly this one. Other showcase sources may still register the hook by hand, and I should grep for any that remain. A test should confirm that a showcase run that triggers a message box prints the text to stdout and finishes without blocking.